The IED export test carries its own private helpers. One prints the indented outline of a tree item's descendants, another dumps an XML document to text, and other tests repeat the dumping. Make the subtree outline and the XML text dump shared, so tests compare trees and documents the same way everywhere.

The export test has a recursive SubtreeOutline(item, depth). For each child it builds a string of the label indented by two spaces per level, then concatenates the result of the recursive call. It dereferences item without checking it. I am moving this next to WriteTreeOutline, which already writes the same indented-label format to a stream. The public function takes only the item and returns an empty string for null. A private AppendSubtree in an anonymous namespace appends into one string, which avoids building temporaries at every level, and it keeps the depth parameter out of the public signature. The item itself is not printed, only its descendants, and that matches the old helper.

The header needs a declaration, and the test includes tree/tree_outline.h. The duplicated libxml dumping goes into a shared XmlText(tree, formatted) in the test support code. The export test calls it with formatting on, and DocumentText calls XmlText(doc.XmlTree()), so that helper presumably defaults to unformatted, which matches its old xmlDocDumpMemory call. A test should pin down that a null item gives an empty string, and check the indentation for nested children.